When a document is printed, a paragraph's background and border end up crowded against the text. Their offsets from the text, and the border's line width, are set in screen pixels. On a printer with higher resolution they are applied unscaled, so they shrink. On a device with twice the screen's pixel density, a 10-pixel background margin and a 15-pixel border gap come out at half their intended size on paper, and the border lines come out thinner. The printed page should keep the same proportions as the screen, with offsets and border widths scaled to the printer's resolution.

In the printable data's DrawItemsOnPage, each paragraph's rectangle goes to DrawParaBack and then to para.Border.Draw. Both work in device pixels without any conversion. TRVBackgroundRect::Draw calls ExpandRect with the raw BorderOffsets. TRVBorder::Draw subtracts and adds BorderOffsets directly and sets the pen width from Width (doubled for the thick styles) and InternalWidth as they are. The function already has a TRVScreenAndDevice, sad, in scope: it uses sad to map item positions back to screen pixels for DrawBackToBitmap. So the ratio is available; it just never reaches the drawing routines.

I'll add an optional sad pointer to DrawParaBack, TRVBackgroundRect::Draw and TRVBorder::Draw, and pass &sad from the printing path. When the pointer is null, screen drawing behaves exactly as it does now. An alternative is to pre-scale a copy of the style before printing, but that touches shared style data. Passing the ratio keeps the conversion local. For the background, ExpandRectScaled takes screen and device PPI. For the border, small lambdas apply MulDiv per axis, with the divisor clamped to at least 1. The pen width scales by the vertical ratio but never drops below 1, and InternalWidth is scaled the same way. Other callers of these three methods probably need updating for the new parameter; default arguments should cover most of them.

The test prints at 192 PPI, twice the screen. The paragraph has LeftIndent 30, so the text starts at 60 device pixels. It has a yellow background with 10-pixel offsets and a single red border with 15-pixel offsets. The test renders page one to a bitmap and samples the middle row. It should find yellow at 41 and white at 38. It should find red at 30 and 29, which is a two-pixel-wide border 30 pixels left of the text, and white at 27.